Nearly every end-to-end test for the desktop app repeats the same setup by hand. Each one points the app at the cloud emulator by setting the host and CA-file environment variables and the device port, using a missing tty when no simulator is used. Tests that sign in also repeat the demo-account sign-in and the wait for the main window. The copies are easy to get subtly wrong and tedious to change everywhere. I want one shared way to set up the testbed and sign in as the demo user, with every test using it and test behaviour unchanged.

In the keyring tests each case builds an E2eApp and sets VORTA_CLOUD_HOST from emu.host(), VORTA_CA_FILE from emu.ca_file(), and VORTA_DEVICE_PORT to app.home() plus "/no-such-tty". After Start it calls SignIn with the CloudEmuProcess demo email and password, then waits for "main.htm". The normal case waits 20000 ms. The locked-keyring case waits keyring::kStoreTimeoutMs + 20000, because remembering the login can block for up to the store time-out. The same lines are copied across the calendar, sync, export, print, accessibility, sign-in and installed-program fixtures. Some of those use a simulator pty, or a symlink to one, as the device port instead of the missing tty.

I'll add two helpers to E2eApp. UseTestbed(emu, device_port) sets the three variables, and an empty port falls back to home() + "/no-such-tty". This handles the "with_device ? pty : no-such-tty" branching in one place and lets callers pass sim.pty_path() or a symlink. SignInDemo(timeout) signs in with the demo credentials and waits for "main.htm". Its timeout defaults to 20000 so the locked-keyring test can still pass its longer bound.

The DBUS_SESSION_BUS_ADDRESS setting stays with each keyring test, since it is not part of the testbed. The same goes for the extra variables other fixtures set, such as GSETTINGS_BACKEND, VORTA_PRINT_PDF and VORTA_DEVICE_TIMEOUT_MS. Those fixtures call UseTestbed before setting them, so nothing is overwritten. No new test is needed. The existing suites should pass unchanged, which confirms that the environment and timeouts match what they were before.